File reading and writing report failures only as bare message strings, so callers cannot tell one kind of failure from another, such as a missing file versus an unreadable one. The file routines should return a result that carries both a kind of failure and its message, so callers can react to specific cases.

The loading and writing routines, including ReadLevelSource, CheckRegularFile, WriteFileAtomic and the registered level readers such as ReadDllLevels, return a std::string that is empty on success and holds the message otherwise. A missing file comes back as kFileNotFound text that only a string comparison could recognise. I am giving these routines a FileResult that holds an error kind and a message. CheckRegularFile reports kNotFound when stat fails with ENOENT or ENOTDIR, and other failures go through Failed with their message. I prefer this to adding an out-parameter, because it keeps one return path and the readers' signatures stay close to what they are.

In this test file, the Source helper still wants the text, so it takes .message. The fake ".fmt" reader registered through RegisterLevelReader must now return FileResult::Failed("Format refused."), since the reader type changes. The test that bad sources show a message and leave the collection as it was should keep passing unchanged. Success probably stays a default-constructed result. Tests could also pin down that a missing path yields the not-found kind.